Some texts in the interface are hard to read. Boxes and buttons that start out empty and get their text from the program later keep whatever label colour they were built with, and that colour can vanish against their background. Several hints and numbers drawn straight onto the canvases also use fixed colours that can clash with the background. Every such text should read clearly, whenever it is filled in.

Today shade_label returns at once when a widget has no label or an empty one, and it also skips FL_NO_LABEL widgets, windows and tab pages. Everything else gets its labelcolor pushed by readable_on against the ground it stands on. That ground is the parent when label_outside holds, otherwise the widget itself. The early return on empty labels is the problem. A Fl_Box or Fl_Button that is still empty when the window is built is never shaded, so the text the program gives it later keeps its raw colour. I want empty boxes and buttons shaded too, decided by their type. Other empty widgets still return early. The choice of contrast looks at label()[0] to tell '@' symbols from text, and on an empty label there is nothing to read there. So I check for empty first, and an empty widget gets READABLE_CONTRAST, since whatever lands there later is most likely text.

The same fault shows up in code that draws text by hand. The OPENCanvas hint, the speedbutton cross, the out-of-date hint on the gcode preview and the part and lead numbers on the main canvas each need to go through readable_on against their real backgrounds. For the sheet that means a shared helper for the background colour. A test should check that an empty Fl_Box gets a readable labelcolor, that an empty non-box widget stays unchanged, and that '@' labels still use SYMBOL_CONTRAST.